Thumbnails of 32-bit RGB pages are reduced through the area reducer, which allocates its own working memory each time. Callers that already hold reusable image buffers should be able to pass them into the thumbnail step, so that making many thumbnails does not churn allocations.

Today ImageUtils::thumbnailImage takes only the image. For Format_RGB32 it scales the size into the box with KeepAspectRatio, clamps each side to at least one pixel, and hands it to AreaReducer::reduced. If that returns a null image it falls back to the toolkit. The reducer now takes an optional ImageBuffers pointer, defaulting to nullptr, and draws its memory from it when one is given. The thumbnail path has no way to pass one through. I add an ImageBuffers* parameter to thumbnailImage and forward it unchanged to reduced. The clamping, the null check and the fallback stay as they are.

The header declaration of thumbnailImage has to change with this. Giving it a nullptr default there probably keeps existing callers compiling. Callers that hold buffers still need a look so they can pass them. A test should check that a thumbnail made with buffers matches one made without, pixel for pixel. It should also check that a null buffers pointer still works.